The test code that builds synthetic media clips calls every TClipSpec value just `spec`, in the CLI tests, the probe tests, the shared clip cache and the other suites. The name is generic and easy to confuse with other "spec" values in the tests. I want one clearer name used everywhere for clip specifications, with no change in test behaviour.

In this CLI test file, the fixture's `Clip` helper takes a TClipSpec by value (default-constructed by default) named `spec` and forwards it to `WriteClip`. `AudioOnly` and the free `LongClip` function each build a local `spec`, set codecs or duration, and return it. The same pattern appears in `TClipCache::Clip`, the MPEG and WAV clip builders, the probe fixture and its parameterised tests, the log-capture setup, `TTestEngine::AddInput` and the audio-conversion fixture. A bare `spec` reads as "some specification" and could clash with or shadow other spec-like names in the tests. I rename it to `clipSpec` everywhere. I am not adding a type alias or suppressing the shadowing in one place, because a single consistent name is clearer.

This is only a rename. Every field assignment, default argument and call to `WriteClip` or the cache keeps its values. I have to catch every use, including the lambdas in the probe test that build and return their own local, and the parameter in the `TClipCache::Clip` definition. Its declaration in the header probably needs the same name too, and I still need to check that. No new test is needed. The existing suites should compile and behave as before, and that is the check.